The administrative-services report and the Windows 2000 report each run their own copy of the same loop. It looks up each named service, writes its group and records the folder of its image path. Two copies can drift apart. The loop should exist once so both reports keep producing identical service groups.

In ReportAdmin::WriteSection, a loop walks kConsoleServices and calls GetServiceInfo for each name, skipping any that fails. For each service found it calls WriteServiceGroup with a running index, then takes FolderOfImagePath and stores a non-empty folder in m_mapFolders under the service name. Report2000 has the same loop over kServiceNames. The only difference there is that the folder is pushed onto InstallFolders(), and Report2000 later reuses the `found` counter for its drivers. I will move the loop into a shared WriteServiceGroups next to WriteServiceGroup. It takes the names as a span and a callback for each folder found, so each report keeps its own way of storing folders. Returning a list of folders would be the other option, but ReportAdmin needs the name alongside each folder, and the callback covers that without a second pass.

The shared version calls GetServiceInfo with a machine argument, so that helper probably needs a free-function form. That still needs a look. In Report2000, `found` must now be declared before the driver loop. Tests should check a few things. Indices count only the services found. Services with no entry are skipped. Empty folders never reach the callback. The "no administrative services" row still appears when m_mapFolders stays empty.